The lumadex-tool command line has no quick way to produce a sample queue that exercises every picture type, so trying the viewer or reproducing a problem means assembling test files by hand. A `lumadex-tool demo DIR` command should create one in the directory given, and it should appear in the usage text.

Today main() in the tool entry point takes a group word and sends it to the settings, queue or image handler. Anything else gets "unknown command" plus kUsage, and the exit code is 2. The usage string lists only those three groups. A demo queue needs to build pictures and write a queue file, so it touches both image and queue code. I don't want it hanging off either group as a subcommand. It would muddy what those groups mean, and "demo" is a one-shot generator rather than an edit or inspect action. So I'll make it a top-level group with its own RunDemoCommand in a new tool/demo_command.h. It uses the same signature as the other runners (args, std::cout, std::cerr), and main only gains one more dispatch line.

I'll add the usage line with the DIR argument spelled out. Unlike the other groups it has no --help pointer, so the demo command itself probably needs to handle a missing or extra argument and print its own message. The real work lives in the new demo source file, which also has to be added to the build. Tests should cover three things: "demo DIR" reaches the handler, a missing DIR gives a non-zero exit code with a message on stderr, and the generated queue contains one picture of each type and passes the existing queue check.